The byte fetcher only hands back a page body or throws a bare failure. The route checker now has to check HTTPS servers, and for that it needs more from one fetch: the HTTP status, the Content-Type as sent, and, when nothing answered, a readable reason that names the TLS error if that was the cause. It also needs to know when the encrypted session came up, so it can report that it is connected.

Certificates issued by a private or test authority are trusted today only if that authority is installed system-wide. The fetcher should also trust a PEM file named by SSL_CERT_FILE.

The existing throwing fetch must keep working as it does now.

Today `ByteFetcher::fetch` runs a `QNetworkReply` in a local event loop and reads into a body until it passes `capBytes`, then aborts. When the reply ends it throws `PageTooLarge` or `FetchFailed`, or returns the bytes. Everything else is thrown away: the status code, the Content-Type header, and the reason there was no answer, whether that was `errorString()` or the `sslErrors` emitted during the handshake. A refused connection, a bad certificate and a time-out all look the same to the caller. The HTTPS route check needs to tell them apart and put the reason on screen.

I will move the work into a new `fetchPage` that returns a plain struct holding the status code, body, content type, a too-large flag and a failure detail, and never throws. `fetch` becomes a thin wrapper over it. It keeps its own URL validity check and throws `PageTooLarge` when the flag is set, `FetchFailed` when the status is 0, and otherwise returns the body, so its callers see no difference. The too-large check comes before the status check, as it does now. Giving `fetch` optional out-parameters was another option, but one result type that states "0 means no answer, and here is why" is easier for the route checker to read. When the page is too large or there was no answer I clear the body, so no partial data leaks into a caller.

For trust, Qt does not read SSL_CERT_FILE. When the variable is set and the file parses to at least one PEM certificate, I build a configuration whose CA list is the system certificates plus those. When it is unset, or the file yields nothing, I return the default configuration untouched, so Qt keeps loading system certificates on demand and normal users pay nothing. I build this once, together with the manager, and apply it only to https requests. So the variable has to be set before the first fetch, which the tests do in `initTestCase` and through the child process environment.

For failures I collect every `sslErrors` list. If any arrived, the detail is a Japanese "TLS error" prefix followed by their messages joined with semicolons; otherwise it is `reply->errorString()`. The errors are never ignored, so the reply still fails. The existing transport-error range check stays, including the 300s band; per the header comment, a redirect that is not followed (for example https down to http under `NoLessSafeRedirectPolicy`) also counts as no answer.

`onSecured` hooks `encrypted`. Redirects can cause a second handshake, so a flag makes the callback fire only once. I also call `clearConnectionCache()` before each request. Otherwise a second check against the same server could reuse a pooled TLS session, skip the handshake, and never fire `encrypted`. Every socket check already opens a fresh connection, and fetches should do the same. The header comment and the private member for the configuration need updating alongside.

Tests should run against a real nginx with test-made certificates. A good certificate gives the status, the body and the raw Content-Type, with charset from the nginx `charset` locations. A 403 with an error page still counts as answered. A 302 to plain http yields status 0 with a detail. A wrong-host certificate, or a missing SSL_CERT_FILE in the end-to-end process, produces a detail naming the TLS error. The throwing fetch should keep its old outcomes.